When the folder a file is meant for does not exist yet, the temporary replacement file cannot be made there, so the write cannot go through the usual write-then-rename path. The file should be written in the nearest existing folder above and then moved into the new folder once complete, without losing the all-or-nothing replacement.

Today the replacement file is created in the folder of its final name, and RenameTo calls renameat with folder_fd_ as both source and target directory. The file can therefore only land in the folder it was made in. When the destination folder is created only after writing starts, the file has to live in an ancestor folder first, and nothing lets it be renamed into a different folder. I will add a RenameTo overload that takes the target folder's descriptor and passes it as renameat's destination directory. The existing RenameTo becomes a call to it with folder_fd_. On success it clears name_ and resets on_signal_, as before. The header comment also has to say that the file may be made in the nearest existing folder above.

The target must be on the same file system, because renameat cannot move a file across file systems. The comment records that the new folder lies below the file's own folder. On failure the errno comes back and the temp file stays owned, so the destructor still removes it. TempFile gets a matching Place overload that maps the error to Failure::System. A test should make a file in a parent folder, then create a child folder, rename the file into it, and check the contents and that no .tmp file remains.